A background bitmap can declare fewer palette colours than its pixels actually use. Qt keeps that short colour table, so drawing such an image reads past the end of the table. Any skin file can name such a bitmap, so this must not happen. Every palette index should draw as something, with missing entries shown as black.

The background loader also opens files its own way, checking the path and then opening it with a blocking open. Background loading should use the project's single whole-file reader, which only reads ordinary files and never waits on a pipe or device, with the same size limit as now.

Today `readWhole` turns the path into a QString and asks `QFileInfo` whether it is a file. It then opens it with `QFile`, checks that the size is between `kFileHeaderSize` and `kMaxFileSize`, and reads it into a QByteArray, catching `bad_alloc`. The check and the open are separate steps, and the open does not ask to avoid blocking, so a path that turns into a pipe between them can still stall the window. The project already has `FileReading::readWholeFile`, which opens with O_NONBLOCK and takes a byte limit. I want the background to go through that instead of keeping a second reader. So `kMaxFileSize` becomes a `std::size_t`, and the header-size check stays in `readWhole`. The sound player and the sound search also drop their own check-then-open code in favour of a shared ordinary-file test. I still need to look at how `readWholeFile` handles an allocation failure, since the local catch goes away.

`readWholeFile` hands back a `std::string`, but `check`, `paletteOf` and `loadFromData` all take a QByteArray. Copying up to the limit again would be wasteful, so I wrap the string with `QByteArray::fromRawData`. The string lives in `load` for the whole call, so the wrapper never outlives it. There is one trap: `load` rewrites the four header bytes at offset 10 with the checked pixel start. Writing through a raw-data QByteArray would detach and copy it. Writing through the string instead changes the same memory the wrapper reads, and Qt sees the fixed offset without a copy. The 'B'/'M' test indexes the string directly, which is fine because anything shorter than the header has already been refused.

The palette problem is the real bug. `check` and `paletteOf` validate the layout and build `palette_` from the file. The decoded `QImage`, though, carries whatever colour table Qt built from the declared count. For a palette format, a pixel value at or beyond the table's size indexes out of range when it is painted. I don't want to refuse these files, since a short palette is legal and common. Rebuilding the image myself would duplicate Qt's decoder. The simplest fix is to pad the table after decoding, up to the number of entries the pixel depth can address, with black for the missing ones.

That padding only applies to `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB`. The size I need is `1 << depth()`, which is 256 or 2. Other formats return untouched. A table that is already long enough is left alone, so ordinary bitmaps cost nothing. A 4-bit bitmap probably decodes to Indexed8, and then it is padded to 256, which is harmless. `palette_` still comes from `paletteOf` on the file bytes, so the padding does not change what it reports.

Beyond the loader, the sound player's regular-file check and `AppPaths::findSound` switch to `FileReading::isOrdinaryFile`. That test opens without blocking and uses fstat on the open descriptor, so the answer is about the file that was actually opened. This keeps one definition of "an ordinary file" across the program.

Tests should cover several cases:
- An 8-bit bitmap that declares two colours but has pixels with higher indices. It should load, have a 256-entry colour table whose extra entries are opaque black, and paint without error.
- A 1-bit bitmap with a one-entry table. It should be padded to two entries.
- A named pipe given as the path. `load` should return false without waiting.
- A file shorter than the header and one over the size limit. Both should be refused.
- A bitmap whose header offset disagrees with the checked layout. It should still decode from the checked place, which shows the header rewrite reaches Qt through the wrapped bytes.